When the CNC walks a served folder entry by entry, every request re-reads the folder and fully sorts all matching names, even though it needs only one entry. The name comparison also builds two upper-cased copies of the names on every call. With large folders this makes each step slow and allocation-heavy. Per-entry lookups should get cheaper. The CNC must still see exactly the same order: by name without regard to case, then byte by byte. Full listings must stay sorted as today.

Today `listedBefore` calls `upperAscii` on both names for every comparison. That allocates two strings, compares them, and on a tie falls back to `a.name < b.name`. `ServedFolder::matches` always sorts its result with it. `serveDirectoryEntry` calls `matches`, drops the non-files and indexes into the vector with the requested entry number. So for one entry it pays a full O(n log n) sort with allocations in every comparison.

I'll rewrite `listedBefore` to fold each character inline and compare the folded bytes as unsigned char. At the first difference it decides. If the common prefix is equal, the shorter name comes first. If the lengths are equal too, it falls back to `a.name < b.name`. This matches the old order exactly, because `std::string`'s less-than compares bytes as unsigned char and puts a prefix before the longer name. I'll move the function out of the anonymous namespace and declare it in the header, so the directory-entry handler can use it. `matches` gets an order parameter that defaults to sorted, so other callers keep their behaviour. The handler asks for unsorted results, filters to files, and then uses `std::nth_element` with `listedBefore` to put just the wanted index in place. The bounds check already happens before that. Names in one folder are unique, so ties don't arise. The element that lands at index N is the one a full sort would put there.

Tests should pin down that the order is unchanged. They should cover mixed case ("a" vs "B"), names that differ only in case, prefixes ("ab" vs "AB1"), and bytes at or above 0x80. Another test should check that entry N from the directory-entry request equals the Nth file of a full listing. Other callers of `matches` probably need a look to confirm they still want the default sorted order.